Data connections move files in 1 KiB blocks, and at the moment every block costs its own receive or send system call, which makes large transfers needlessly slow. Data sockets should read ahead in large chunks and gather small writes into large sends. Nothing about the byte stream may change: no bytes lost, doubled or reordered, end of stream still reported, cancel and keep-alive still honoured, and nothing held back left unsent when a reply is awaited or the connection closes. The socket tests need to pin this behaviour down.

Today each Receive on a data connection probably goes straight to one recv and each Write to one send, so a transfer in 1 KiB blocks pays two system calls per block. The socket class is getting a buffered mode for data connections. Receive hands out blocks from one large read-ahead, and Write gathers into a buffer of kGatherSize. Gathered bytes go out when the buffer fills, on Flush, before a Receive and on Close. CloseAtOnce and CloseQuietly hand them to the system only if it takes them without a wait. TLS keeps its own record batching. My job in this file is to write tests that fix those rules at the socket level, using the existing Pair of connected sockets and the counting activity hook.

For reading, I want proof that the first Receive really drains the queue and not just 1024 bytes. Counting system calls would need hooks the code does not have, so I check the kernel side instead. After the server writes 64 KiB, I wait, within five seconds, until FIONREAD on the client shows all of it queued. That wait matters because on loopback the bytes may not be queued the instant Write returns. After one 1024-byte Receive the queue should read zero while HasPendingData is true. The rest of the 3 × kReadAheadSize + 777 bytes comes from a writer thread that then closes. The odd tail keeps the size off any block boundary.

The payload has to reveal a shifted or repeated byte. A plain i * 7 pattern repeats every 256 bytes and would hide a whole-period slip, so I add i / 251 to break the period. After the data runs out, two more Receives must both return 0, so a stored end stays the end. The hook must count at least one call per block handed out, since blocks served from the buffer make no system call but still have to keep the keep-alive timer alive.

Cancel needs its own test, because with data at hand nothing waits, and a cancel checked only inside the wait would be missed. Once the signal is set, both a Receive served from the buffer and a Write that would merely gather must throw an exception that reports IsCancelled. The earlier "abc" had already been reported as written, so CloseAtOnce should still hand it to the system. The server should then read exactly those three bytes and then end of stream, nothing more.

For gathering, a 4-byte write must not reach the peer; a 50 ms poll on the server returning 0 shows that. I prove the flush before Receive with a real exchange: an echo thread answers "pong" only after reading "ping". If the gathered bytes stayed behind, the two sides would wait on each other until the five-second timeouts ran out, and the test would fail instead of hanging. Flush must send with the connection still open. Finally, writing kGatherSize + 1000 bytes in 1000-byte pieces checks both that full buffers go out during writing and that the tail goes out on Close. The reader runs in its own thread so the sender can never fill the peer's window and stall.

This file only covers the plain socket. Uploads through the FTP client need a separate check that the gathered tail leaves before the final reply is awaited, and that a failed send of gathered bytes is reported even if the server claims success. That probably belongs in the client's scripted-server tests. I also need poll.h, sys/ioctl.h and string here.